The test and source files under app and gfx don't follow one consistent layout. Include blocks are out of order: gtest and sys headers sit in different places in different files, and project headers like gfx/draw/images.h and gfx/draw/target.h are placed at random. Line wrapping ignores a common width, some one-line functions are split and others are not, and trailing comments are aligned differently. I want these files brought into one uniform style, with no change in behaviour, so that later diffs carry only real edits and a format check comes back clean.

Right now the benchmark test file opens with its own header, then gtest, then fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h in one block. The project includes come last, and gfx/draw/images.h trails after runtime/strings.h. The other files have the same drift. The pipeline test puts runtime/runtime.h before images.h. The draw sources put gfx/draw/target.h below runtime/float_convert.h, and one of them puts gfx/draw/text.h below the pixel headers. Several lines also run well past the width the rest of the code keeps to, for example the options parse call, the `ulimit -f 1` shell command and the two TempDir screenshot paths. Meanwhile short bodies such as clamp_to_int32, convert_colour and the AnIgnoredSignalStaysIgnored test are spread over three lines.

Nothing here is a bug. The cost is noise: every hand edit reflows neighbouring lines differently, and reviews fill with whitespace churn. The fix I want is to apply one formatter configuration across the tree, not to tidy files by hand. I could reorder includes manually and leave wrapping alone, but that would drift again on the next edit. A mechanical pass gives a fixed point that a check can enforce.

The chosen style has a few visible rules. Includes form groups. Un-nested C headers like fcntl.h, poll.h and unistd.h come first. Standard C++ headers come next. Angle-bracket headers with a path, meaning gtest/gtest.h, sys/stat.h and sys/wait.h, form their own group after those. Quoted project headers come last and are sorted, so the relative "../gfx/canvas.h" stays at the top of its block. The column limit is around 120. Short functions collapse onto one line. Brace-initialised tables are either bin-packed to the width or put one element per line when a trailing comma or length forces it, as with the CpsAverage cases and the bad-options list. Trailing comments align to one column only across adjacent lines, as in the SCREEN_ flag constants, where the SCREEN_SHAPED comment sits apart from the two above.

Moving sys/stat.h and sys/wait.h below the C++ standard headers, and gtest below those, is only sound if each header is self-contained. That holds for these system headers, but I'll still build every touched file to be sure. The same goes for pulling gfx/draw/target.h and text.h up in the draw sources. If any of them leaned on an earlier include for a type, the build will say so, and the right fix is to add the missing include, not to undo the sort. Comments inside tables, like the note on the wrapping 32-bit sum, have to stay attached to their entry after reflow.

Numeric literals and strings must come through unchanged. That covers INT32_MIN, -1073741324, -97483648, the 0x0055AAu palette values, and the expected messages such as "cannot write the screenshot '...': File too large". The formatter only touches whitespace and include order, but I'll read the reflowed tables once to confirm that no entry was merged or dropped. This is most needed where the pipeline test's multi-line screen picture becomes a single line.

For verification there is no new behaviour to pin down. The existing suites are the test: CpsAverage, Benchmark, Options, StopSignals, Program, Pipeline, Images and PaletteScreen should pass as before. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the result is stable. Other files in the tree probably need the same pass, so I'll run it project-wide rather than only on these.